The report code keeps its own copies of the same helpers: HTML and XML escaping, median and quantile, and step names. These copies can drift apart, so the pages, the record and the JUnit output may disagree. Each helper should have one shared definition, and the output should stay exactly as it is now.

This file defines htmlEscape itself. It turns the five special characters into entities, with the apostrophe as &#39;. It replaces control bytes below 0x20 (other than tab, line feed and carriage return) and 0x7F with U+FFFD. Other bytes pass through untouched, so there is no UTF-8 check. The record writer has its own xmlText next to this, which does validate UTF-8 and uses &apos;. The charts also carry their own median and quantile copies, and the record code its own median. I am moving the escaping into a shared escape header and the statistics into a stats header, and html.h will include the escape header.

Here I only delete the local htmlEscape. Callers keep the name through html.h's include, so they probably need no edits. I will not fold it into xmlText, because the apostrophe entity and the byte handling really differ between HTML and XML. Tests should check that htmlEscape's output stays byte-for-byte the same: each entity, the U+FFFD replacements, and tab, line feed and carriage return kept as they are.